A click on Cancel in the progress popup is sometimes lost while a download is running. If the user clicks just as SetProgress is painting a new value, the popup never registers the cancel, and the request carries on and ends as a success. Cancel must count every time it is clicked during a running workflow, whenever in the update cycle the click lands, so the user can reliably stop a download.

SetProgress updates the labels and then calls ProcessPending with only wxEVT_CATEGORY_UI, so that the new value and bar paint right away. The existing test already shows that a click queued before the call gets through. The gap is a click that arrives during that selective yield, while a paint is running. On Windows the toolkit's selective yield re-posts the messages it skips, but without their window. A mouse press and release that come in meanwhile are then detached from the Cancel button, and OnCancel never runs. My fix is to let user input through in the same yield by adding wxEVT_CATEGORY_USER_INPUT to the mask. That way those messages are dispatched rather than set aside. A second yield or any re-routing of the messages would be more code working around the same toolkit behaviour.

The new test has to reproduce that timing exactly. It moves the pointer onto Cancel, binds a paint handler on the bar that fires one simulated click from inside the first paint, and then calls SetProgress. The test then keeps calling SetProgress for up to two seconds and expects IsCancelled to become true. It also checks that the click really fired, so that a missing paint can't make the test pass without exercising the race. In the panel-level test, cancelSeen becomes an ASSERT, because without the cancel the window is already gone and the checks that follow make no sense.